The program can close while a job is between its tasks, or while an operation or a project load is still running. It lets window messages through at those points, and a close request then tears down windows that the run still needs, including those of tasks not yet started. The close should be refused until the run finishes.

QueryUnload refuses to close only when CheckProcessForms reports a busy form or when ProcessLocked is true. A job lets messages through between tasks, and at that moment no process form is running. The lock may also be free, so the close goes ahead and takes the windows of later tasks with it. I'm making ExecuteJob and ExecuteTask hold the lock for their whole span. The lock then says that a run is under way, and QueryUnload can ask ProcessLockCount directly. The catch is that the controller may hold one count itself, shown by base.ProcessLockHeld. The check therefore has to refuse only when the count is above that baseline: 1 if the controller holds it, otherwise 0. A bare non-zero test would not work. Both existing checks stay as they are after the new one.

Holding the lock in the job changes counts that tests see. The project-load test has to expect lockBefore + 2 when the job starts, not + 1. A new test should start a job, close the window in the pause between tasks, and check that the window stays open. It should also check that closing still works once the program is idle, for example after a compare.